Asking for help in a language by a tag whose region isn't in the list, such as "en-AU" or "ru-MD", finds no language at all, even though the language itself is supported. Such tags should resolve to that language's first listed region and its code page. Then users with an unlisted regional locale still get help in their language.

FindHelpLanguage first matches the lowercased tag exactly against HelpLanguages(). If the tag has no hyphen, it falls back to the first entry whose tag starts with the tag plus "-". A tag with an unlisted region has a hyphen, so it skips that fallback and returns nullopt. I'll take the part before the first hyphen (the whole tag when there is none) and run the same prefix scan for every tag. Bare "de" still behaves as before, and "en-AU" becomes en's first region. Exact matches still come first, so "zh-TW" still lands on Taiwan rather than on Chinese's first region.

LCID strings like "0x2407" are presumably handled earlier, but I should check how they reach the tag path. The header comment needs to mention the region fallback. The test table should get "en-AU" → 0x409/1252 and "ru-MD" → 0x419/1251.